The flash command and the update command each carry their own copy of the Ctrl-C handling: a file-level stop request, a signal handler that raises it, and a block that installs the handler for SIGINT and puts the previous one back when the run ends. The two copies are the same and can drift apart. Any other command that changes an instrument would have to copy it a third time. I want one shared way for a command to say "while I run, Ctrl-C asks for a stop instead of killing the process mid-frame". The behaviour users see should not change.

Today RunFlash and RunUpdate each define a static gStop and an OnInterrupt handler that calls gStop.Request(). Each one fills in a struct sigaction, installs it for SIGINT, keeps the previous action, and uses a small local RestoreSignal struct whose destructor puts the old action back. Flash passes &gStop to OrvaBSLHost::SetStopRequest, checks it in the progress callback and before every step. Update passes it to UpdateRun::SetStopRequest. Apart from the comment on gStop, the two blocks are word for word the same.

I'll move this into the shared CLI helpers as a guard class, CliInterruptGuard. Its constructor installs the handler and keeps the previous action in a member. Its destructor restores that action. A static Stop() returns the one process-wide StopRequest. The handler has to reach the request without any instance, so the request stays a single file-scope object. I won't make it a member of the guard. A global is also what a plain signal handler can touch. The guard gets deleted copy operations so the restore can't happen twice. Each command then declares a const guard at the same point as before and takes a StopRequest& from Stop(). The flash progress lambda has to capture that reference, since it can no longer name a global. Both files drop <csignal>, and the header picks it up along with StopRequest.h.

One edge case: the request is now shared by the whole process and nothing resets it between guards. That matches the old per-file globals, which were never reset either. A test should check that after a guard is destroyed, SIGINT's previous disposition is back. It should also check that raising SIGINT while a guard lives sets Stop().Requested() and does not end the process.